A dial rule can send a call to an encrypted target by writing "TLS:" before the address. Today ATD does not take that marker from the rule into account. Whether a dial is encrypted is kept apart from the target, and the TLS settings are not checked when the number is dialled. What is wanted: a "TLS:" target makes the call encrypted. Such a dial is refused with ERROR and a clear log line when MOD_ORVANE_TLS_CERT is unset. With MOD_ORVANE_TLS_ONLY=1, any plain target is refused, including a typed twelve-digit number. A refused dial must leave no peer behind.

Right now cmd_dial calls dial_refusal, which parses the rule's replacement with dial_target_parse and fills in a net_address. The "tls" flag on the parsed dial_target is thrown away. The modem state keeps a separate dial_tls flag, which dial_socket_writable reads to decide whether to start the handshake. start_dial connects to ms.settings.port no matter what kind of call it is. So the fact that a target is encrypted never reaches the dial path from the rule itself.

My plan is to have dial_refusal report target.tls through an out-parameter next to the address. cmd_dial then stores that flag in the state together with peer_addr. I'll rename the state field to peer_tls and place it beside peer_addr, since it describes the same peer. dial_socket_writable and call_hangup_because will read and clear peer_tls instead of dial_tls. start_dial will take its default port from dial_default_port(ms.settings, ms.peer_tls), so an encrypted call without a port uses whatever port applies to TLS. A simpler option would be to set the flag from the raw text by checking for a "TLS:" prefix. I'd rather keep the parser as the one source of truth. dial_digits_refusal just passes a throwaway flag, so its result does not change.

The two policy checks go after the format check and before the busy check, and both return -1 without touching peer_addr. The first: tls with an empty tls_cert logs "can't encrypt the call to %s: MOD_ORVANE_TLS_CERT is not set". The second: a plain target with tls_only == 1 logs "can't make a plain call to %s: MOD_ORVANE_TLS_ONLY is 1". A typed number is always plain, so TLS_ONLY refuses it too. On the settings tool side, a plain text setting such as the cert path needs to print and assign like the allow list. That probably means a SETTING_TEXT kind, with the display choosing the text form whenever the field has no number member.

For the tests, the existing rule-refusal table should gain "TLS:" rows: digits with a port, bracketed IPv6, the 0.0.0.0 refusal, and a non-target. That table needs a cert set, or the new check would cause ERROR on rows that are otherwise valid. A second table should run combinations of cert and tls_only against an encrypted rule, a plain rule and a typed number. For each one it should check the response, the peer text, the pending action, peer_tls on acceptance, and the exact level-7 log message on refusal.